The log window has two problems with unsaved edits. First, pressing cancel in the grid throws away every pending change in the log, not just the changes on the row being edited. Second, if saving fails when the window closes, the error is reported and the window refuses to close. The operator is then stuck with no way out except fixing whatever blocks the write. Cancel should undo only the current row. On close, the operator should be able to discard the unsaved changes and leave, after being told what will be lost.

Today the grid's cancelRequested signal is wired to a slot that calls cancelBatch() on the record set. That drops every pending edit and every unwritten new record across the whole log. The user expects cancel to mean "undo this row". The record set now offers cancelCurrent(), which drops only the current record's pending changes and removes a new record that was never written. I'll rename the slot to cancelRowChanges so its name says what it does, and have it call cancelCurrent().

In queryUnload, the current code commits the grid edit and then, if hasPendingChanges() and updateBatch() fails, reports lastError() and returns false. The window then stays open for as long as the write keeps failing, for example on a damaged log that can never be written. Instead I'll put the error text into a yes/no question through services().dialogs.question. The question asks whether to discard the unsaved changes and close, and says that No goes back to them. On Yes I call cancelBatch() and return true. On No I return false so the edits stay pending. If nothing is pending or the batch writes cleanly, the window closes as before. unloadHandler can keep assuming nothing is pending, because its comment now covers both cases: written or dropped.

Tests should pin down three things. Cancel on one edited row leaves edits on other rows pending. A failed save followed by a No answer keeps the window open with the changes intact. A Yes answer closes the window and leaves the log as it was on disk.